Two problems with loading ephemeris kernels. First, an SPK or CK file whose DAF header declares a segment-summary layout other than the standard one gets loaded anyway. The toolkit's coverage lookup on such a file then ends the whole process. Such files should be refused with a clear reason, like other bad kernels.

Second, the coverage start is written in whole UTC seconds by truncation. When the data begins partway through a second, the shown start lies before the first epoch that actually has data. The start should be the first whole second inside the coverage.

Today `loadBatch` asks `getfat_c` for the file's architecture and type and rejects anything that is not a SPICE kernel. Everything else goes to `furnsh_c`. Later, `getSPKInfo` reads segment coverage. Every SPK and CK segment summary holds 2 doubles and 6 integers. A DAF that declares different ND/NI values still loads, and the coverage lookup then writes past its own buffers and kills the process. That is not an error the `SpiceErrorProbe` can catch afterwards, so the fault has to be caught before anything reads a segment.

For the guard, I'll add a small helper that runs only for DAF files typed SPK or CK. It opens the file with `dafopr_c`, reads ND and NI with `dafhsf_c`, and closes it with `dafcls_c`. Any toolkit failure on the way comes back as `lastToolkitFailure()`, so an unreadable DAF is also rejected with the toolkit's own text. A mismatch yields a message naming both counts and the expected (ND 2, NI 6). The caller appends it to `m_rejected` with the path, the same way the existing "not a SPICE kernel" rejection works, and skips `furnsh_c`.

I'd rather check the header up front than try to make coverage reading defensive. The overrun happens inside the toolkit, so no later check can help. Binary PCK and other types are left alone, since the helper returns empty for them. The declarations for `dafopr_c` and `dafhsf_c` need to sit next to `dafcls_c` in the declarations file the tests build against.

For coverage, the `edge` lambda writes an ET through the picture and reads it back, and the picture truncates. I'll wrap it so that when the read-back lies before the window's left edge (and is non-negative), it tries the next second. Rather than adding exactly 1.0, I'll add 1.5 to the truncated value, so conversion rounding cannot land on the same second again. The truncated picture still yields the next whole second, including `:60` across a leap second. That result is accepted only if it falls within the window's left and right edges. A window shorter than the gap to the next whole second keeps the truncated start, because there is no whole second inside it. If the first write fails, the window still moves nothing, as before. The end edge stays truncated, which already puts it inside the data.

The existing expectations flip: the start must now be at or after the window start and less than a second past it. A new test should build one-window SPKs with `spkw09_c` for several starts: inside a second, just after a second, just before a minute, exactly on a second, half a second before a leap second, and a window too short to hold a whole second. Each should be checked against the hand-worked UTC text. Another test should confirm that a DAF with the wrong ND/NI is listed as rejected with the summary message and that loading carries on.